The helper that computes a machine's transient voltages from its fluxes gives a non-number when the machine has no saturation (M = 0) but a saturation exponent whose power of a flux below 1 is infinite. An unsaturated machine should give the plain unsaturated values, whatever its exponent.

Today OBSERV_MOD_mp_COMPUTE_EPQ_EPD always builds the saturation factor k as 1 / (1 + M·|ψa|^N). With M = 0 that ought to be 1. But when N is a huge negative exponent and the air-gap flux is below 1, the power is infinite, and zero times infinity is NaN. The NaN then spreads into both Epq and Epd. The comment I'm adding says the machine's own equations treat M = 0 as "factor 1 whatever N", so the helper should do the same. I'll test M == 0 first and take k = 1 without evaluating the power. Clamping the power or the exponent would only be a workaround and would still differ from the machine model.

The test should pin down the unsaturated results. I'll set M[1] = 0 and N[1] = -1e20, with fluxes 0.6 and 0.3, whose magnitude is below 1. Then Epq should equal 1.3·1.8/(0.2+1.8) and Epd should equal −0.25·0.4/(1.7+0.4). Afterwards I'll restore M[1] = 0.1 and N[1] = 6 so later tests see the same data.